The site config file has no way to describe TLS. Today a "tls" element, and attributes such as an HTTPS port, a certificate, a key, a trusted proxy or a metrics source, are not recognised names. So a site can't declare TLS settings in the same file as the rest of its configuration. The element and its attributes should be accepted as known names.

The namespace zanth::config keeps two fixed tables of known names. kElementNames holds 15 element names, ending with our own "dirserver", which the comment says other readers of the file skip as unknown. kAttributeNames holds 29 attribute names covering the site, room, prop and sound elements. Names are matched exactly, case included. A TLS element and its attributes can't be named in the file until they are in these tables. I'll add "tls" as a 16th element and update the comment, since like "dirserver" it is ours and other readers will skip it. I'll add "httpsport", "trustedproxy", "metricsfrom", "cert" and "key", which brings the attribute count to 34. Because the array sizes are explicit template arguments, each count must be at least the number of initialisers, and a larger count still compiles and pads the table with empty names.

Putting the new names in the shared tables fits the pattern "dirserver" already follows, and avoids a separate lookup path. The lower-case spelling matters because matching is case-exact. Code that interprets the new element and attributes is probably elsewhere and still needs a look. A test should confirm that "tls" and each new attribute are found, that a wrong-case spelling is still rejected, and that the existing names still match.